The properties panel has no title bar and its caption reads "Dialog Caption". A long file name or folder gets cut off at the end, so the end of the path can't be seen. The panel should carry a proper "Properties" title and be movable like any other window. A long name or folder should keep both of its ends visible, and the full text should still be reachable.

Right now frmProperties is built with Qt::FramelessWindowHint and the placeholder title "Dialog Caption". The only way to move it is to press on its background. FillValues puts the raw name and folder into txtName and txtLocation and sets the cursor to position 0. A path longer than the field therefore shows only its start, and the part that matters, the tail folder, is hidden. I'll drop the frameless hint, let the desktop draw a title bar that says "Properties", and keep the background drag as well. Because the desktop now draws the window, I also pin the text colour: the dialog gets UseDarkText, and each field's Text role is set from WindowText, so the text stays dark on the pale yellow.

For long text I'll add a static helper, ShowElided. It elides in the middle with the field's font metrics, fitted to contentsRect().width() less a small margin on each side. It puts the full string in the tooltip and keeps the cursor at 0. I prefer this to scrolling the field, because scrolling still hides one end. The header comment needs to describe the new behaviour. The test should stop checking for the frameless flag and check the title instead. A new test should build a very long folder and verify three things: both ends survive with an ellipsis between them, the tooltip equals the full path, and the text's horizontal advance fits within the contents rect.